At present, `engineLoaded()` reports true as soon as the validator engine library has been opened, even when its entry points could not be bound or its version is too old. Callers then go ahead and call into an engine that was rejected. The query should answer true only when the engine's entry points may really be called.

Right now `engineLoaded()` checks that the run state exists and that `engineModule`, the raw dlopen handle, is non-null. The loader leaves that handle open after a missing entry point or a too-old version, so the answer is wrong in exactly those failure cases. The run state is moving from `void* engineModule` to a `std::shared_ptr<vlm::EngineLibrary> engineLibrary`, which is released last by the destructor. I'll read usability from the library object by calling `isUsable()` rather than its mere presence. Testing only for a non-null pointer would repeat the same bug, because the pointer stays non-null after a rejected load. This file needs the enginelibrary header, and the comment in the header file should say the stronger meaning.

The accessor must still handle a null run state, and a null `engineLibrary` before any load has been tried. I'd also update the header comment so it describes loaded, bound and of an accepted version. Tests should pin down these cases. After a not-found, entry-missing or too-old load, `engineLoaded()` is false, even though the library object may exist. After a load of an accepted version, it is true.